PartTextReader's Open, Read and the private ReadRaw still return bare int codes, while the code they call and the code beside them (container parts, streams, the line search) is moving to the project's Status result type. The reader should report failures through Status too, so callers handle errors one consistent way and a failure is harder to drop silently.

Right now Open passes on whatever int the container's OpenPart returns, and turns a kOk that comes back with a null stream into kFailed. ReadRaw loops over content_->Read and hands back the first code that is not kOk. Read returns kNoStream when nothing is open. All of these are plain ints, compared against kOk. The line search next to this reader is getting the same treatment, so the reader's header pulls in zoq/result.h and the three signatures return Status. Inside the bodies, the kOk/kFailed/kNoStream returns stay as they are, which probably relies on Status being constructible from those constants. The checks become !code.ok(), except the code == kOk and code != kOk comparisons in Open, which probably need Status to support equality against the constants. That is worth confirming.

Callers that store the result in an int, or ignore it, have to be updated, and the existing checks need a look. I am keeping the change to the types and leaving the logic alone: the null-stream case and kNoStream behave as before. A test should pin down that opening a missing part gives a non-ok Status and clears the stream. It should also check that Read before any Open returns kNoStream with an empty out, and that a normal read returns ok and ends with an empty piece.